On X11, pressing Ctrl with a punctuation or digit key, for example Ctrl+' or Ctrl+., delivers the key's printable character in the event text. Our controls pass that character on as a WM_CHAR, so the apostrophe or period gets typed into the control. The platform's own keyboard never types anything for these. Ctrl alone should type only what the platform types: control characters such as Ctrl+A giving 1, and the space. AltGr, whether it arrives as Ctrl+Alt or as the group switch, must keep typing its characters.

Right now TypedCharacters drops everything for Key_Delete and otherwise returns Event->text() unchanged, one WM_CHAR per character. X11 fills text() with the key's printable character even when Ctrl is held, so Ctrl+' produces "'" and Ctrl+Shift+: produces ":". The platform never types those. What it does type under Ctrl is the control character (Ctrl+A gives 0x01, Ctrl+Shift+V gives 0x16) and the space.

I don't want to decide from the key code, because the same key can bring different text. So I filter the text itself, and only when Ctrl is held alone. Ctrl counts as alone when ControlModifier is set and neither AltModifier nor GroupSwitchModifier is set, since Ctrl+Alt and the group switch are how AltGr arrives, and its characters such as "@" must get through. Under Ctrl alone I keep a character only if its code is below 32, equals 127, or is the space. Shift doesn't change any of this: Ctrl+Shift+V still keeps 0x16, and Ctrl+Shift+: still drops ":". Key_Delete keeps its early return ahead of the new checks. The keydown messages are unaffected, because only the WM_CHAR text changes.

The test in this file should drive a table of key presses through the fixture's Key helper and compare only the "char" entries in Grid->Log. It needs to cover:
- Ctrl+', Ctrl+., Ctrl+2 and Ctrl+Shift+:, each typing nothing;
- Ctrl+A typing 1 and Ctrl+Shift+V typing 22;
- Ctrl+Space typing 32;
- "@" with Ctrl+Alt and with GroupSwitch, each typing 64;
- a plain apostrophe typing 39, to show unmodified keys are untouched.

Collecting the char entries needs <algorithm> and <iterator> for copy_if and back_inserter.